Importing a large vocabulary from a delimited text file takes longer and uses more memory than it should. For every field, the reader builds a description of where the field sits, even though that description is only needed when characters have to be dropped. Empty fields still go through full conversion, and the list of meanings is reallocated again and again as it grows. Big imports should be quicker and lighter, with the same meanings and the same notes.

Today `MeaningReader` walks every field of every non-blank record. For each text field it builds `place` as a `std::string`, joining `where` with the column name, and passes it to `FieldEncoder::Encode` or `EncodeHebrew`. That string is only used when the encoder records a shortened word, which is rare, so for almost every field it is pure waste. `FieldEncoder` now takes a `Where` callable that it calls only when something is left out. I pass a lambda that captures `where` by reference and the column pointer. The encoder calls it synchronously inside the loop, so both are still alive when it runs. The note text stays "where, Name", exactly as before. Empty fields are skipped entirely. A fresh meaning already has empty text and a zero code, so the result should match. I still need to check that `ReadCode` never raised a note for an empty value, because skipping would silently drop that note.

For growth, I reserve `document.Meanings` once. The size is the count of newlines plus one, since each non-blank record yields at most one meaning. A record spanning quoted lines only makes that bound looser, and so do header lines, so it never runs short. The `Header` initializer now spells out every member. That is probably just to quiet missing-initializer warnings, and the values it sets are the ones that were wanted anyway. Tests should pin down four things: a dropped character still produces a note with the same place text, empty code and text fields come out empty and zero, a quoted multi-line field still reads correctly, and a large file yields the same meanings as before.